Drawing the shipped scene on a device with four fixed-function texture stages, which many desktop drivers have, goes wrong even though shaders there can sample eight image units. Each pass warns about invalid texture stages, GL errors come up, and combiner, texture-matrix and enable state gets set on units that have no fixed-function state. The scene should render cleanly on such devices, both through programs and through plain fixed function. That means no log lines and no GL errors, and units past the fixed-function ones should be left alone unless a program actually samples them.

Today `SetTexture` asks GL for `GL_MAX_TEXTURE_UNITS` once and caches it. Any stage at or past that count gets a warning, "Неверный номер текстурной стадии", and returns 3, even when the texture is null. `BeginPass` clears stages 0..6 by calling `SetTexture(stage, nullptr)` on each one, so a device with four units warns for 4, 5 and 6 on every pass. `BindUnit` also disables `GL_TEXTURE_2D`, `GL_TEXTURE_CUBE_MAP` and `GL_TEXTURE_3D`, and enables the target, on whatever unit it is given. `ApplyStateBlock` sets the combiner, the env colour, texgen and point-sprite coord replace on all eight stages. On a unit that only programs can sample, that fixed-function state raises GL errors and overwrites state nobody asked us to touch.

The root cause is that one number, the fixed-function unit count, stands for two different limits. I'll add `programTextures` to `DeviceCaps`, meaning the image units a program may sample, with 0 when there are no programs. Two helpers come out of it. `FixedStages()` is `simultaneousTextures` clamped to 0..`kStageCount`. `TextureStages()` is the larger of that and the clamped program count. Taking these from caps rather than querying GL means `SetCapsForTest` can put a test device into any shape. Simply capping everything at the fixed count would be the smaller fix, but it would stop programs from sampling units 4..7, and the hardware does have those units.

`SetTexture` then treats a stage at or past `TextureStages()` as holding nothing. A null texture there returns 0 without a word, and only a real texture warns. I prefer this to shrinking the loop in `BeginPass`, because every pass unbinds more stages than some devices have, and the callee is where that knowledge lives. `BindUnit` gets a `fixedFunction` flag. Units below `FixedStages()` behave as they do now. Other units only bind and unbind, never enable or disable a target. If such a unit has nothing bound and nothing is to be bound, it is not activated at all. In `ApplyStateBlock`, the combiner, env colour and texgen apply only to fixed stages, while the sampler state still goes to every stage. The point-sprite loop runs only over the fixed stages as well.

Whatever fills caps from the driver has to set `programTextures` from the image-unit count, and that code still needs a look. The capabilities test should expect 8 on llvmpipe. Edge cases: a negative or oversized count must clamp. A device without programs has `programTextures` of 0, so `TextureStages()` falls back to the fixed count.

The new test loads the JPG, RAR2 and STR codec modules, attaches the Media archive, and loads `Main.STR` twice. The first load uses caps of four fixed stages and eight program stages. The second uses four fixed stages, no programs and no shader levels, and the scene is reloaded because effects pick their technique once. Before drawing, units 4..7 get `GL_DECAL` and a texture matrix scaled by 3, and any pending GL errors are drained. After two frames the test checks four things: nothing is logged, there is no GL error, fewer than three quarters of the bytes are zero so something was drawn, and units 4..7 still hold `GL_DECAL` with the scaled matrix.

While I'm in these tests I also want two neighbouring behaviours pinned. One is a blended pane inside a rendered texture, for both the plane and the cube controller. The texture must hold the pane mixed over the wall by the pane's alpha, and the main view must keep its clear colour where the pane would be. The other is short buffers. A short spare coordinate set and short tangents leave a textured rectangle drawn, a short set 0 hides it, and neither case logs anything. Whether both pass as things stand still needs checking.